Refused requests (404, 405, 413, 431) are answered at once, and the connection is closed while a proxy may still be sending the body. The proxy then takes the instance for a failed one. Small refused bodies should be read before the answer goes out, and the error pages should come from one place.

Today pages.cpp builds the error bodies itself. shortPage wraps a title in a minimal HTML page and converts it to code page 936. Four accessors (notFoundPage, methodNotAllowedPage, bodyNotAcceptedPage, headersTooLargePage) keep those results in statics so responses can point at them for the life of the process. The server is changing how refusals work. A refusal should wait until the body the request announced is read and thrown away, up to a cap, and larger bodies are refused at once. That makes each refusal something the request handler can mark and carry around, not just a page string. So the refusal bodies belong next to that refusal table, in an error_pages header that the server already starts to include, and pages.cpp goes back to serving only real pages.

I delete shortPage and the four accessors from pages.cpp and their declarations from pages.h. renderPage and pageForPath stay as they are. I still need to check every caller of the old accessors and move it to the new table. I also need to confirm the replacement bodies keep the same GBK encoding and process lifetime. Tests should pin each refusal's status and body, whether it is served before or after draining the body, and that a body over the cap gets an immediate refusal and a closed connection.